The output-path tests declare small named structs, one for the ways a file is saved and one for the kinds of thing that can sit at the output path. Each exists only to hold a row of a case table that a loop then takes apart by member. That is boilerplate away from where the cases are used, and it differs from how the neighbouring test files are moving. The tables should read in place, with each column's meaning stated beside the table. Every test must check exactly what it checks today, with the same trace text.

Today the file declares `Saver`, which holds a `name` and a `save` function from path to `Saved`, and `Target`, which holds `what`, `message` and a `make` function taking a `TempFolder`. `Savers()` returns a vector of `Saver`, and three tests loop over it. The refusal test also builds a local array of `Target` and loops over it inside the saver loop. The loop bodies reach in through `saver.name`, `saver.save(...)`, `target.make(dir)` and `target.message`. Neither struct has behaviour or invariants. They are only rows, and `Target` sits at file scope even though one test uses it.

I want the row types to be plain standard ones. `Savers()` will return a vector of `std::pair<const char*, std::function<Saved(const fs::path&)>>`. The targets array will be a `std::tuple` of two `const char*` and a `std::function<void(const TempFolder&)>`. The loops will unpack each row with structured bindings, so the bodies use `name`, `save`, `what`, `message` and `make` directly. The meaning of each column moves into a one-line comment above the table, which is where a reader looks anyway. The `Savers()` comment becomes "by name" so the pair's first half is explained. I could keep the structs and only add structured bindings, since aggregates bind too. But then the struct would still be a separate declaration far from its only table. Dropping the structs is the cleaner way to get the tables to read in place.

The details to watch are name collisions and constness. In the refusal test the outer binding gives `name` and `save`, and the inner one gives `what`, `message` and `make`. None of these shadow each other. `message` only sits beside `saved.message`, which is a member access, so there is no clash. The bindings are `const auto&`, so `save` and `make` are const `std::function` objects. Their call operator is const, so calling them still works. The `ASSERT_EQ` inside the `mkfifo` lambda still returns void, as the function type requires. `Savers()` returns by value, and range-for keeps the temporary alive for the whole loop, so binding by reference stays valid. `SCOPED_TRACE(name)` takes a `const char*` exactly as `SCOPED_TRACE(saver.name)` did. The concatenated trace still starts from `std::string(name)`, so the trace text does not change.

The file needs `<tuple>` and `<utility>` added, for `std::tuple` and `std::pair`. `<functional>` is already included. The brace-initialised rows keep their current shape, a string, a string and a lambda, so the lambdas convert to `std::function` as before. The lambdas stay untouched: the ones for the pipe, the folder and the symlink to the victim, and each saver's call through `SavedBy`. The same table-plus-bindings form is probably wanted in the other test files that use one-off case structs, such as the input-path readers, the translation cases and the memory-bound cases. Each of those needs its own check for binding names that clash with locals already there. A translator called `german` next to a `german` column is the kind of clash to rename.

I have to apply this across every loop over `Savers()`. That means the refusal test, the mode and planted-link test, and the disk-full and missing-folder test. Each `saver.save(...)` becomes `save(...)`, including the calls on the longest name and on the folder with control characters.

No test needs to change what it asserts. The point to pin down is that the suite compiles and gives the same results as before. Each saver is still refused on a named pipe, a folder and a symlink, with the same message suffix after the path. The output keeps its file type and the victim keeps its bytes. Modes and umask behaviour are unchanged, and a disk-full save still leaves the old file and no temporary. The trace still names each saver and target, so a failure stays as easy to place.